The picture size check measures pixel rows only at the depth read from the file. Every picture is later converted to a 24-bit frame, so a low-depth picture can pass the check yet need far more than kMaxPictureBytes once converted. The limit should bound the converted frame too.

Right now PictureSizeIsSane multiplies DibStride(width, bitsPerPixel) by height and compares the result with kMaxPictureBytes. A 1-bit picture that is just under the limit becomes 24 times larger when it is turned into the 24-bit frame, so the cap stops meaning anything for low-depth input. The simplest fix is to take the wider of the two row sizes. For bitsPerPixel above 24, which means 32 here, the row as read is the wider one. For everything else it is Stride24(width). The width and height bounds stay as they are. Both strides are computed in uint64_t, so the product does not overflow.

CDib::Read also needs to call this check once the bit count is validated and before the colour table checks, so a bitmap header gets refused before anything is allocated. A test should pin down the edge cases: a 1-bit size whose packed rows fit but whose 24-bit rows do not must be rejected, a 32-bit size must still be judged by its own stride, and a 24-bit size sitting exactly at the limit must still be accepted. The comment on the function should describe both measures.